File reading and writing across the program is spread over several different styles: iostreams in some places, C stdio in others, and string streams just to parse two numbers. The scripted input backend is one of these. It should read its script file and parse `dblclick` coordinates without iostreams. Its behaviour must not change: a missing or unreadable file gives the same error, lines come out as before, and the same coordinate text is accepted. This keeps file handling consistent with the rest of the program.

Today `make_script_backend_from_env` opens `MARULA_SCRIPT` with an `std::ifstream` and splits it with `std::getline`. The `dblclick` verb builds an `std::istringstream` over its argument and extracts `ev.x` and `ev.y` with `>>`. The glyph cache, the BMP loader, the printer transcript and the runtime's snap and event log are being moved to the shared helpers in `files.h`. That would leave this file as one of the few still pulling in `<fstream>` and `<sstream>`. I'll switch it to `read_file` and keep the "cannot read the script" message as it is.

Splitting the file myself has to match what `getline` did. I cut at each '\n' and drop the separator. A final newline must not add an empty last line, and an empty file must give no lines. Blank lines in the middle must stay, because `MARULA_SCRIPT_LINE` indexes into them. A '\r' stays part of the line, as it did before. For the two integers I'll use `std::from_chars` instead of another stream. `from_chars` skips no leading blanks and rejects a leading '+', both of which `>>` accepted. So a small `read_two_ints` skips spaces and tabs and an optional '+' before each number. A '-' is still taken by `from_chars` itself. Out-of-range values fail, as they did with `>>`. Text after the second number is ignored, as before. The differences I accept are that only space and tab count as blanks, and that a '+' directly followed by a '-' (as in "+-5") is now accepted. Newlines can't occur inside a line anyway. Parsing also becomes independent of the locale.

Tests should check a plain `dblclick 400 100` and one with extra tabs and a '+' sign. A missing second number, or a non-numeric one, should give no event. Script files with and without a trailing newline, and with blank lines inside, should keep their line count and positions. An unreadable path should still report the same error.